When a wider font makes the code inside a bracket label such as "(      )" reach the brackets, both brackets move apart by the same amount. That is right for a centred pair. A pair set against one edge should move each bracket only as far as its own side needs, so the bracket at the label's edge stays put where it has room.

Today spread() returns a single int. It is the largest of zero, the opening bracket's shortfall against the two-pixel clearance, and the closing bracket's shortfall, and paintEvent shifts both halves of the text by it. For a centred label that keeps the pair centred. For a left- or right-aligned label the code grows away from the edge, so the bracket on the edge side usually has room and gets shoved out anyway, toward a label edge it cannot pass. I will return a small Spread with separate open and close amounts. When the visual alignment (QStyle::visualAlignment with the layout direction, so RTL flips correctly) includes AlignHCenter, both take the maximum; otherwise each keeps its own value. paintEvent then moves each half by its own amount, and none() takes the place of the old "<= 0" check.

spread() runs on every channel change while the pair's font and text seldom change. So I will cache the pair's advance and its bracket ink positions, and re-measure only when the font or text differs. The tests need to compare Spread values, so it gets a defaulted equality and a PrintTo. The shared fixture should pin down that a centred pair gets equal values, an edge-aligned pair moves only the far bracket, and none() holds when the code fits or is hidden.